The token list shows only names, so to read a time-based code I have to open each token, and nothing tells me when its code will change. When the "codes at a glance" setting is on, the list should show every time-based token's current code and the seconds it has left, refreshed on the second. Codes must never be computed or kept while no one can see them: hidden, minimised, locked, or another view on top. After copying a value, the note should count down the seconds until the clipboard clears, not show a fixed time. The window should also stay on screen where the window manager first places it.

Today the window has one ticking timer, `countdown_`, which fires every second into `OnTick` for the result view. `ShowNote` puts up a fixed line such as "Copied; cleared in 30 s", and nothing counts it down. The list has no notion of live codes. I could hang the glance off `countdown_`, but that timer belongs to the result view. It also ticks on a plain interval that drifts from the clock, so remaining times would change out of step with the real second. So I'm giving the glance its own `glanceTimer_`. It is a precise single-shot that is re-armed each time for the next whole second, and `OnGlanceTick` recomputes codes only when a step has ended or when it is asked to recompute. Otherwise it just moves the model's clock.

The hard part is deciding when the glance runs. `UpdateGlance` gathers the whole condition in one place: the setting on, not locked, visible, not minimised, and the list page current. Whenever that condition fails, it stops the timer and empties the model's glance, so nothing lingers. Several things have to call it: `showEvent`, `hideEvent`, `changeEvent` for minimise, the stacked widget's `currentChanged`, and a model reset. On a reset I stop the timer and queue an update so new rows get codes at once. When no listed token is time-based, the tick returns without re-arming. Codes are wiped after being turned into grouped text. I also notify the screen reader because the focused row's name changes with its code.

`moveEvent` with `frameChecked_` probably lets me check, once, that the first frame the window manager gives still fits on screen. The placement helper still needs a look. `ShowCopiedNote` takes the seconds so the note over the result view can count down. Tests should pin that `GlanceTimer()` is inactive and the glance is empty when the window is hidden, minimised or locked, when the setting is off, when the result view is current, or when there is no time-based token. They should also check that a step's end recomputes only then, and that the copied note's seconds decrease.